The code that samples a plot along a line segment through a mesh keeps two near-identical copies of two pieces of logic. One copy handles 2D triangles and the other 3D tetrahedra. The first piece marks the cells the segment passes through. The second gathers a cell's crossings and keeps only the outermost two. Every fix has to be made twice, and the copies can drift apart. The ask is to have each piece of logic live in one place, shared by the 2D and 3D paths. Behaviour must stay exactly as it is. 2D skips dead crossings, and 3D treats them as fatal.

Right now `mark_cells` and `mark_cells_3d` run the same loop over the mesh cells. Each skips dead cells and cells outside the region filter. For every vertex it counts which side of the segment's plane the vertex lies on, and whether its distance along the line falls within [0, L] with `eps = 1e-6 * L` slack. It then sets the cell bit and the node bits. The 3D version differs in only three ways. It visits four vertices instead of three. It also tests `second_plane_value`, the plane with normal D x n1. And it requires `above2` and `below2` to be nonzero. Likewise, `cut_2d_cells` and `skewer_3d_cells` each fill `crossing_at x[]` from `crossing_list`, turn the L coordinates into global coordinates with `elements_get_gcoords`, and compute `t` with `along`. When there are more than two crossings, both collapse to the min and max of `t`. The only difference is what happens to a dead crossing. 2D skips it, and 3D calls `rtlib_fatal_in("skewer_3d_cells", "dead edge cut")`.

I plan to merge `mark_cells_3d` into `mark_cells` by adding a `threed` flag. The tidy trick for the second-plane test is to start `above2` and `below2` at 1 when the flag is off. The final condition can then stay one expression, and in 2D it reduces to the old check. In 3D they start at 0 and count up from the second plane, as they do today. The vertex loop bound becomes `threed ? 4 : 3`. I'll compute `second_plane_value` only inside the `threed` branch. That saves a little work in 2D, but mainly it avoids leaning on `d->linecross` in 2D, where it may not be set up at all; I should check where it is filled. Because `mark_cells` now calls `second_plane_value`, that function has to move above it. Its body stays the same. The one caller in `pgrid1_validate_1dplot_mesh` becomes a single call that passes `threed`.

For the crossings I'll add `gather_crossings(d, x, fatal_dead)`, which returns the count. It keeps the fatal message text exactly as it is, still naming `skewer_3d_cells`, so error output does not change. The 2D caller then becomes `if (gather_crossings(...) == 2) new_1dpcell(...)`. The 3D caller keeps its `k != 2` skip, the meshview drawing, and the `new_1dpcell` call. Both callers use the `crossing_at x[CROSSING_MAX]` buffer they already had.

I thought about templating on dimension, or passing a vertex count instead of a bool. A bool matches the existing `threed` variable at the call site and keeps everything readable. Splitting the shared body into per-vertex helpers would add indirection for very little gain. Most of the function is the same, so one body with two small branches is the simplest option that can't drift.

Some edge cases need watching. In 2D, `above2` and `below2` both stay at 1, which never rejects a cell, so 2D marking is unchanged. The min and max reduction copies `*lo` and `*hi` into temporaries before writing `x[0]` and `x[1]`. That matters because `lo` or `hi` may point at index 0 or 1 and would otherwise be overwritten mid-copy. When `k` is 0 or 1 the function returns without reducing, and both callers ignore those cells as before. The `curved` adjustment in 3D takes place inside `pgrid1_face_cut_3d` before the gathering step, so its order is unchanged.

For tests, I'd pin 2D and 3D line plots on meshes where the segment passes exactly through a vertex and along an edge. That case produces more than two crossings and exercises the outermost selection. I'd also check that the marked cells and nodes and the resulting 1D plot mesh are the same as before in both dimensions, including runs with a region filter. A 3D case that forces a dead crossing should still fail with the same message.